The fabric tests run the daemon with its own /sys, /etc and /dev, but /run is still the machine's, so anything the daemon writes there ends up on the host. Tests also have no way to reach the daemon's process, for example to run a command alongside it in the same sandbox. Both are wanted so tests stay isolated and can interact with the running daemon.

Today FabricTest's fixture fills box_ with sys, etc_upper, dev and path_prepend. The Sandbox struct now has a run field that binds a test directory over /run, so the fixture should give it a run_ TempDir next to dir_, etc_ and dev_. That keeps the daemon's /run writes in a per-test directory. Like the others, it has to be a member that outlives the sandbox.

Daemon keeps pid_ private and exposes running() and watching(). Sandbox also gains a join field: a child started with it enters the mount namespace of a running sandboxed process instead of building its own. Its files then land in that sandbox's real /etc overlay and /run, where the daemon's inotify watches can see them. A second overlay of the same upper directory would show them nothing. So I add a simple pid() accessor instead of handing out the whole object. Tests that rely on it should check that files written by a joined child reach the daemon's watchers. The sandbox code probably rejects a join on a process that isn't sandboxed, so tests must pass the daemon's pid only while the daemon is running.